The crash-consistency test for the record file is tied to restoring from backups: it has a second "restore" run that keeps copies before each change, and the crash helper program offers a matching mode. Restoring with promised backups is leaving the store's tested surface, so these checks are wanted out. The record-file crash test should go back to one plain run: kill the writer during repeated saves and confirm the file on disk is always one of the two tables whole. The suite should still build and pass without any backup setup.

Today recordFileSurvivesKills is data-driven, with a "save" row passing "record" and a "restore, a copy kept first" row passing "restore" to killRepeatedly. For both rows it makes A.bz and B.bz beside the target, and its predicate walks the folder named by StoreText::backupFolder(), demanding that every kept copy equal bytesA or bytesB and deleting each one so that many runs do not fill the disk. Only then does it check the live file's bytes. All of that exists to serve the restore row.

The crash helper is dropping its restore mode, restoreForever with its FakeClock, RecordingMessages and RecordBackups, and the record-check tests are losing the promised-backup case and the shared BackupFolder helper. Once the helper no longer answers "restore", that row would just fail on a usage error, so the test has to lose it. With one row left, keeping the _data function and QFETCH adds nothing, so I am making the test plain and passing QStringLiteral("record") directly. The sibling files A.bz and B.bz and the backup-folder sweep go too, and with them the storetexts.h include, since StoreText is no longer used here, though I should check nothing else in this file needs it.

The predicate reduces to whether the bytes equal bytesA or bytesB. I am not assuming what the record mode's store does with backups. If it kept copies, nothing here would remove them now, so that is worth a look. What the test still has to pin down is unchanged: after every kill the file is one whole table, the interrupted count comes back through killRepeatedly, the early return on a failed check stays, and the entry form's loader reads one of the two tables whole, leaving aside the closing line.